AboutForm and GridRandom take a MainModule reference that they store but never use. Every caller, including the dialog-text harvesting, has to supply a module just to build them. The logic for picking a dialog's parent is also copied in several places. Both should go.

AboutForm keeps a MainModule &m that nothing in the form reads, and the same holds for GridRandom, which also has an empty protected section and a defaulted destructor. The header also includes <QDialog> alongside modalform.h, which it does not need on its own. The constructors still call setWindowFlag(Qt::WindowContextHelpButtonHint, false), which ModalForm probably handles already; that needs a check before I drop it. I will take the module parameter out of both forms and update About_Click and the allDialogTexts calls to match.

The "active modal widget, else the main window" rule lives in an anonymous helper in the window-dialogs code and again inline in ShowStatsWindow. Moving it onto MainModule as dialogParent() gives both callers one rule. InputHiddenWord's ternary collapses to plain activeModalWidget() without changing behaviour.

A test should pin down two things. allDialogTexts must still gather the texts of AboutForm and GridRandom when they are built without a module. dialogParent() must return the active modal widget when one is open, and the main window otherwise.